The AcoustID answer parser rejects oversized or non-object text but not deeply nested JSON, which the MusicBrainz parser already refuses before building a tree. Both parsers should screen answers the same way, so a pathologically nested AcoustID reply is reported as garbage instead of being parsed.

ParseAcoustIdAnswer checks text.size() against kMaxAcoustIdAnswerBytes, then calls json::parse and rejects discarded or non-object roots. The MusicBrainz ParseObject does the same, but it also runs JsonNestsDeeperThan before parsing, because building a tree of millions of levels costs hundreds of bytes per level. The two copies have drifted apart. Adding the depth check to the AcoustID side would just make a third copy to keep in sync. So I'm moving the sequence (length limit, depth screen, parse, object check) into a shared ParseAnswerObject in platform/JsonAnswer.h. It takes the caller's byte limit, fills error, and returns a null json on failure. Each parser keeps its own limit constant.

ParseAcoustIdAnswer then treats root.is_null() as kGarbage. A literal "null" answer is still caught, because it is not an object. The MusicBrainz file swaps its platform/Json.h include for the new header, and ParseObject becomes a one-line call. The messages stay as they were.

Tests should pin down the following for AcoustID: text one byte over the limit gives kGarbage with the length message, an answer nested past kMaxJsonDepth gives kGarbage with the depth message, and an array or malformed text gives the object message. MusicBrainz should behave exactly as before.